The MQTT client id is always derived from the host name and process id, so it changes on every restart. Broker access rules and logs cannot name a particular receiver. Users want to set a fixed client id, from the command line or the settings file, and want the JSON "receiver" field to carry it. The test broker should also report which client ids it saw, so tests can check the one used.

Today `ClientId()` builds "seaherald-" plus the host name plus the pid. The JSON receiver is the host name. I am adding a `clientId` to `MqttTarget`. When it is set, the publisher uses it, and the receiver in the JSON becomes that id. When it is empty, the old default stays. The id is checked up front: it must not be empty, must be valid UTF-8, and must be at most 65535 bytes. The option is refused without `--mqtt`. One trade-off goes in the comment: two clients with the same fixed id will push each other off the broker.

To test this end to end, the test broker needs to say which id connected. `SessionsAnswered` already reads mosquitto's log, so `ClientIds()` does the same. It matches lines containing "New client connected" and takes the token after " as " up to the next space, which excludes the "(p2, …)" tail. A test should check that a given id appears there, and that the default id starts with "seaherald-".